The control-transfer call on QuorvexUsb is named just Request. The name is so generic that call sites in the flash code, register helpers, the trace replayer and the tests don't say what kind of request is going out. It also sits awkwardly next to other device operations such as the descriptor probe. I want the call renamed to VendorRequest and every caller updated. Its behaviour on both driver carriers stays exactly as it is. The header comment should also state plainly that the call returns a Reply saying what happened, never a bare true.

Right now QuorvexUsb::Request takes requestType, request, value, index and a span of data and performs one control transfer on endpoint 0. Bit 7 of requestType selects the direction. It clears lastBytesReturned_ and refuses when Handle is kNoHandle. The result is a Reply that can be Done, Short on a read that brought fewer bytes than the buffer holds, or a failure saying whether the device was Gone, silent or Refused. Every chip operation funnels through it: flash instruction sends, flash reads, ISP mode switching, register reads and writes in the simulated-bus tests, and the trace replayer's SendBack.

The problem is the name, not the behaviour. "Request" says nothing at a call site such as device.Request(kVendorOut, kFlashWriteRequest, ...), and the flash code already uses "request" for the bRequest codes themselves, so the word is doing two jobs. VendorRequest describes what nearly every caller sends. The vendor-in and vendor-out type bytes dominate the callers. One test does pass 0x80, and the audio path ignores the low type bits, so the call does not enforce the vendor type. The name is a description of common use, not a new restriction, and I won't add one.

I could keep Request and add VendorRequest as a thin forwarding wrapper, or leave a deprecated alias. With both names alive, half the code would keep using the old one, and the ambiguity I'm trying to remove would stay. All callers are inside the project, so a clean rename of the declaration, the definition and every call site is simpler and leaves one spelling. The parameter list stays the same, so nothing changes for callers except the identifier. Some continuation lines need re-indenting where the longer name pushes arguments out, for example in RunScript and the ReadRegister/WriteRegister helpers.

While editing the header I'll tighten the doc comment. The old text said what became of the transfer but didn't rule out reading it as a boolean. The new text says it is never a bare true, that Short applies on either carrier, and that a failure distinguishes gone, silent and refused. The LastReply comment still says "as Request reports it". I'll probably reword that to match, or at least check it, so no stale name remains in comments.

Edge cases are behavioural ones that must not move. A call before Open still returns something other than Done and sends nothing. Open twice keeps only the second handle, and the probe's handle is closed. After Close the call fails again. On the audio carrier a request with no data is a 48-byte record with no output. A host-level ioResult of false is not Done. Past the end of a replayed trace the call reports Gone. None of this depends on the name, but the rename touches every one of these call paths.

For tests, I'll rename the calls in this vendor-request test file and keep every assertion as it is, so they pin the unchanged wire format. On the USB driver carrier they check IOCTL code 0x222429 with the caller's buffer. On the audio carrier they check code 0x2F0003 with the property record, and that the low type bits are ignored for reads. They also cover the 48-byte no-data record, a driver failure as a non-Done result, and the handle lifecycle with handle numbers 2 and 3. The simulated-bus stall trace lines and the flash script outcomes should also come out byte-for-byte the same, which confirms the rename is purely a rename.